The Python bindings currently attach hand-written Chinese docstrings to every registered operation: the arc writers (sort_arcs_and_lines, save_arcs_to_dxf, save_arcs_info, save_arcs_to_program, analyze_arc) and the IO, theme, changelog, ordering, plotting, motion and preview ops. These strings drift from the real behaviour and mix languages in help() output. The wanted outcome is to register these functions without such per-call docstring text. Names, arguments, defaults and wrapping behaviour stay exactly as they are.

Each registration function calls def_op with a name, an argument list with defaults, the implementing function, a Wrap flag, and a trailing docstring. In register_arc_writers the five ops each carry a sentence describing behaviour, such as the DXF R2000 output or the analyze_arc direction strings. The same pattern repeats in register_io_ops, register_theme, register_changelog, register_ordering, register_plot_points, register_set_axes_equal_3d, register_motion and register_previews. I want to drop the trailing docstring argument everywhere and leave the argument lists, defaults like empty((0,2,2)), py::str("") filenames and the np.array((0,0)) origin, and the Wrap::Yes/No choices untouched.

I don't want to translate or rewrite the text, because that keeps the maintenance burden. It is probably cleanest to have def_op work without a docstring parameter, so a call passes no doc at all. Whether def_op keeps a default or loses the parameter, and whether any other caller still passes one, needs a check across the project so the build stays consistent. Other details stay fixed: the own_extract_version capture after extract_version is registered, and the reuse of nothing for analyze_data and view_result. A test should check that every op is still exposed, that keyword arguments and defaults still bind, and that sort_arcs_and_lines still defaults origin to (0, 0).